Today the lgbatch executable can only start its graphical application. Apart from --help, --version and command-line mistakes, nothing works without a display. Users and scripts need to check a batch file, or convert a sheet, from a terminal or a headless job. That should need no window and no GUI setup, and it should return a meaningful exit code and print its messages to the console.

Right now main sets the application name and passes the raw arguments to answerOnTerminal, which handles --help, --version and command-line mistakes before any QApplication exists. Everything else falls through to the QApplication and the window. I need the script verbs, starting with check and convert, to be detected at the same early point and run under a QCoreApplication only, so they work with no display. I take the argument list once from argumentsOf and reuse it for both the script check and answerOnTerminal. Otherwise the two could disagree. ScriptCommands owns the parsing and the exit code. main gives it four things: the argument list, a way to resolve the program directory (an optional named directory wrapped into StartOptions and passed to placesOfThisRun), Console::write for output, and today's date. Keeping these as parameters lets tests supply their own directory, output and fixed date.

Edge cases: a script verb must not reach answerOnTerminal, and a plain GUI start must behave as before. A test should cover `check --dir <dir> file.zpk`, asserting the exit code and the console text. The benchmark runs the program this way as a fresh process.